The daemon is gaining an update job that installs packages with dpkg and checks whether systemd manages the machine. Both locations are fixed today, so tests cannot point them at a fake installer or a marker that is absent. The overrides file should let both paths be set, taking absolute paths only.

The overrides parser in fromOverridesJson walks the JSON keys and sets fields on DaemonOptions. For other keys it validates the value: positive() for millisecond timings, and an absolutePath(value, key) helper that rejects a relative path. Nothing yet covers the installer or the systemd marker. The struct gains dpkgPath, defaulting to /usr/bin/dpkg, and systemdMarkerPath, defaulting to /run/systemd/system. I am adding two keys, DpkgPath and SystemdMarkerPath, as new branches beside the others. Both go through absolutePath. A bare "dpkg" could resolve against PATH or the working directory, and that path goes to the installer, so I require an absolute one and refuse anything else.

Main builds the installer's Paths from these two options, so the daemon and the tests read the same values. The tests should check the defaults. They should also check that both keys override those defaults, and that updatesDirectory follows DataDirectory. The refusal list gains a relative DpkgPath and a non-string SystemdMarkerPath, and both must throw DaemonOptionsError.